The tools-menu tests are fragile. The Program fixture creates its session, meter peer and shell before the Qt application exists, so those members are built without one. The traffic-view test also expects the meter's continuous output to show as whole "+00012.3<CR>" readings, but the view shows the stream in the chunks the acquisition reads, which can split a reading across lines. The tests should check what the program really does, whatever the chunk sizes.

Program calls testApp() in its constructor body. By then FakeSession, SimMeterPeer, the shell and the menu reference have all been built, so anything Qt-dependent among them is created with no application. Moving the call into the body of a different constructor doesn't help, because members are always initialised first. A small base struct whose constructor calls testApp() does help: bases are constructed before members, so Program can inherit from it and keep its member layout. The record test also reads the "Record Readings As" title from dialogs.shown[2]. In the current flow it probably sits at index 3, because one more dialog is shown before it. I need to confirm that against the dialog sequence instead of assuming.

The traffic check counts "+00012.3<CR>" occurrences in the whole text. That only passes when each reading lands whole on one line. A chunk boundary can fall inside a reading, and then the count drops even though the stream is correct. So I'll take the text from the "*0A0<CR>" request onward and keep only incoming lines, the ones with "  <-  " at column 9. I'll join what follows column 15 on each of those lines and count readings in the joined stream, still requiring at least 8. On failure, the message should print the stream it rebuilt. The test still has to confirm that "*0A0<CR>" goes out before the stream and "*0A1<CR>" goes out after cmdEnd.